The tests for the zeko command set up their own private ports folder: a temp directory, KQ_PORTS_DIR, a map of simulated sensors, and teardown that stops the sensors and deletes the folder. The link's and the dialog's tests already share a fixture that does all of this. Keeping a second copy means the two can drift apart, for example in cleanup order or in how sensors are started and removed. The command tests should build on the shared fixture. Sensors should still hold their readings still, and tests should still be able to remove all sensors mid-test.

Today ZekoFixture derives straight from ::testing::Test. SetUp makes a directory with mkdtemp from "/tmp/kq-zeko-XXXXXX", stores it in portsDir_, derives out.txt and err.txt paths inside it, and sets KQ_PORTS_DIR. TearDown clears the sensor map through RemoveSensors and then runs remove_all on the folder. Sensor lazily builds a sim::PtyServer per COM number and turns off live drift on first creation. SensorPortsFixture already owns a PortsDir (m_ports, then m_portsDir), sets KQ_PORTS_DIR in SetUp, keeps an m_sensors map, and clears it in TearDown before the folder goes. The port-probe test also keeps its own temp folder, so it should hold a PortsDir the same way.

I'll make ZekoFixture derive from SensorPortsFixture. SetUp calls the base SetUp and then fills m_outPath and m_errPath from m_portsDir. TearDown goes away, because the base already stops the sensors before the folder is removed. RemoveSensors is still needed by command tests, so it moves up into SensorPortsFixture, and the base TearDown calls it. Sensor overrides the base in name only: it takes the base sensor and applies SetLive(false). I also add a comment saying that drifting readings would make the command's output differ from run to run. The other way is to keep a separate map here, but that would undo the point of the change.

One edge case is that the override now calls WithModel on every Sensor call, not only when the sensor is first made. A test that configures a model and then calls Sensor(n) again only sees SetLive(false) applied again. That seems harmless, though I should check that no test turns live back on. Another is that the output files still sit in the ports folder, as they did before, so the "ports" command could list them. It probably only looks at COM names, which the existing PortsTellsWhatEachComNameHolds test should confirm. The stdlib include for mkdtemp and setenv is no longer needed here. Tests that use portsDir_ switch to m_portsDir, and the header drops its gtest, map, memory and pty_server includes in favour of sensor_ports_fixture.h. The trailing underscore members become m_ names to match.

No new test is needed. The existing command tests, including the ports listing that checks the folder path and the tests that remove sensors mid-run, should pass unchanged. They should show that KQ_PORTS_DIR points at the shared folder, that readings stay still, and that cleanup still happens.